The mouse pointer disappears whenever it moves over a menu or dialog. It is drawn behind them, so the player loses track of where they are pointing right when they need to click a button. The pointer should always be drawn on top of the menus and dialogs.

In EngineInit the cursor sprite is positioned at the centre, shown, and given priority 1 through iSpritePrioritySet. The menus and dialogs sit at priority 0 and are created before the cursor. With a higher number the cursor is drawn behind them, so it vanishes over any button. I could try raising the menus' numbers, but that touches many sprites and probably other draw-order assumptions. The smaller fix is to put the cursor at priority 0 too. Within the same priority, creation order seems to decide the stacking, and the cursor is made after the menus, so it should end up in front. That depends on how the engine breaks ties, and I still need to check that.

A comment should explain why it is 0 and why creation order matters, so nobody "fixes" it back to 1. One edge case: any menu or dialog sprite created after the cursor at priority 0 could cover it, so I'll look at sprites created later in the flow, such as the in-game Playing/Paused paths. The replay tests deal with gameplay, not cursor draw order, so this change probably won't affect them. Checking draw order is best done by eye over a dialog.